PasteLoadedDocument is cluttered because it copies a pasted document's body and thumbnail files, and writes their rows, inline. It also saves the document table up to twice. The paste should read simply and save at most once. The unused CheckSourceBody member should go.

Today PasteLoadedDocument copies the body with CopyBlobFile to the document or template body path. Depending on intoFolder, it upserts a TEXTDOCS or TEMPLBODIES row and calls SaveTable. It then does the same for the thumbnail, which applies only when pasting into a folder, and calls SaveTable(DOCUMENTS_CODE) a second time. I want one private member that copies both files and writes their rows. It returns how many rows it wrote, or the negative failure from CopyBlobFile. The caller then returns that failure, or, if any row was written, calls SaveTable once with intoFolder ? DOCUMENTS_CODE : TEMPLDOCS_CODE. Because a thumbnail is only copied when intoFolder is set, that single code covers both of the old saves.

One thing to check is the case where the body copies but the thumbnail copy fails. The body row is then upserted but no longer saved before the paste returns the error. I need to confirm that this fits the "the paste fails whole" intent. CheckSourceBody looks like it has no callers left, probably because BodiesToCopyProblem and SourceBodyProblem cover its job. I will confirm that before dropping both its definition and its declaration. Tests should pin down the paste into a folder and into a template: the body and thumbnail rows, skipped empty sources, and a failed copy propagating its code.